Graphics and data frames in a sequence file are only ever written, never read back. That forces every frame to stay resident in memory. Frames that have been written to the file should be loadable from it again on demand. Bulbs that nobody ever touched should not be stored as real bytes.

Right now CQ9GphFrame can only serialize itself. WritePayload emits the group header and then the whole m_bulbs buffer of m_bulbSize bytes, whether or not anyone ever wrote to those bulbs. The sequence file is moving to slots that can drop a frame and reload it later, so every frame type needs a ReadPayload(file, offset, size) counterpart. CQ9DataFrame builds on CQ9GphFrame and puts its data header between the group header and the bulbs, so the header read and the bulb read have to be separate protected helpers that it can reuse with its own offsets.

I'll track whether the non-const BulbData() has handed the buffer out. Until it has, the bulbs are still the zeros they were created with, so WriteBulbs can call WriteZeros and leave a hole. Reading bulbs back counts as handing them out, because the loaded contents may be non-zero. ReadPayload rejects any size other than PayloadSize().

Tests should cover three things:
- A frame whose bulbs were never touched round-trips as zeros.
- A frame whose bulbs were written reloads the same bytes.
- A payload with the wrong size fails to read.